The two mean-flow level bars in the profile window can end up crossed. The guard that keeps a layer between them only reacts when both bars land on exactly the same level, so a jump of several levels, or code setting a bar's value, can put the lower bar above the upper one. The window also has gaps. The About button does nothing when clicked. The humidity legend and window buttons are missing from the side panel. The panels' help words are not wired up. The mean-flow layer should always keep a depth, and these controls should work.

Today `vsbMeanFlow_Change` only corrects the bars when `vsbMeanFlow[0]->Value() == vsbMeanFlow[1]->Value()`. It nudges the moved bar with `value + 2 * Index - 1`, so bar 0 goes one level down and bar 1 one level up. That works for a single-step click. A page step, or a value set from code, can carry a bar straight past the other one. The equality test never fires, `record()` runs, and the layer is inverted. This matters more now because the display-settings recall sets the level bars the way a user would, and a stored pair of pressures can ask for any combination.

I'll compare against the other bar's value and treat any move onto or past it as a collision. For bar 0 that means `value >= other`; for bar 1 it means `value <= other`. The bar is then placed one level short of the other, at `other - 2 * (1 - Index) + 1`, which works out to `other - 1` for bar 0 and `other + 1` for bar 1. I could instead refuse the move and put the bar back where it was. But the old position isn't available here, and stopping next to the other bar is what the user was reaching for. The existing idea stays: the `SetValue` call raises its own change, and that change records the new layer. If the bar is at the end of its range, `SetValue` fails, the bar stays put, and `record()` runs, as before. That edge case needs care. If bar 1 sits on the extreme level bar 0 can't pass, the layer is recorded as is.

The redraw suspension is set and cleared by hand in `LoadSoundingFile` and `ApplyReadToControls`. In the load path the failure branch has to remember to clear `view_.SuspendRedraw` before returning, and any early return added later could leave redraws off for good. I'll hold it with a `SuspendRedrawScope` object instead, limited to the read itself and to the block that moves the hour, elevated-PT, sigma and mean-flow bars. After that block, `hodographPanel_->AfterRead()`, `LoadMapFiles` and `ShowHour` run outside it. On success the flag used to stay true between the read and the control update. Now it is probably restored once the read returns, and I should check nothing in between depends on it still being set. Whether the scope restores the previous value or just clears it also needs a look, because the recall path may nest these.

The other gaps are wiring. `btnHelp` is created but has no click connection, so I'll connect it to `btnHelp_Click`. The side column gets the humidity legend after the options and the window buttons above About. The constructor calls `WirePanelWords()` right after `BuildControls()` so the panels pass their help words. The control-panel file also gains the loop panel and the momentum-transfer frame. The check-state helpers move out of its anonymous namespace so the settings code can share them.

Elsewhere, the settings-slot code sets controls inside a code-change scope so that programmatic changes pass no help words. The new handlers have to respect that, or a recall would open training pages. The mean-flow fix has to behave the same whether a user or a recall moves the bar.

Tests should run on the offscreen window with a generated 67-level run. With bar 1 on a known level, setting bar 0 to that level or above should leave it one level short of bar 1, and the mirror case should hold for bar 1. A stored slot with the bars on levels 4 and 12 should come back exactly. Clicking About should open help. A failed file read should leave redraws enabled and report the message through the message handler.